When a project file is loaded, the operating hours of a room (td for daytime, tn for night-time) are taken as they stand. A file can give negative hours, or hours that together come to more than a year holds. Such values lead to negative or overflowing energy results. The Room Properties dialog already refuses these hours. Loading a file should refuse them too: it should fall back to sensible hours for the room and report the problem in the log.

Today ReadRoom reads td and tn. When one is missing it logs an error and uses a default, and for tn the default is 1000. Whatever value is present goes straight into the room, with no check on its range. The dialog rejects hours that are negative or that add up to more than 8760 in a year. A hand-edited or damaged file skips that check, and the energy calculation then works with nonsense hours. I will check right after both values are set. That covers hours read from the file and the defaults alike. I add the sum as long long so that two large ints cannot overflow before the comparison. If either value is negative, or the sum is above 8760, I reset both from the room's building type. I use GetBuildingTypeFromRoomTypeString and GetTdTnByBuildingType for this, because those are the hours a new room of that type would get. Clamping a single value would leave an arbitrary pair. I log the bad values, the type that was used and the resulting hours. I read the new hours back from the room so the message shows what was actually applied.

The edges are a sum of exactly 8760, which must pass, and zero hours, which are allowed. Tests should load a file with negative td, one with td+tn of 8761, one with very large values near INT_MAX, and one that is exactly at the limit. They should check that the hours match the building type and that a single error is logged.